The edb command tests, and the hvtool update tests, write their password files with the ordinary temp-folder write, so those files get whatever permissions the umask gives. hvtool wants password files readable by their owner only. Only two edb tests tighten the permissions by hand; the rest pass a file that a stricter hvtool could reject or warn about, and then fail for a reason unrelated to what they test. Every test that writes a password file should produce an owner-only file the same way, without each test having to remember to do it.

Today every edb test begins with dir.Write("pw", ...) or, in PasswordsAreWindows1252, a second file named "omega". TempFolder::Write opens an ofstream in binary mode, streams the contents and returns the path. It never sets permissions, so the file's mode depends on the umask. CreateImportExportLocateUpdateDeleteCheck and HighlyCompressibleValuesReadBackAtEveryLevel follow the write with a std::filesystem::permissions call that sets owner_read | owner_write. WideStringsRoundTripInUtf8, AnEmptyValueSearchesForNull, PasswordsAreWindows1252 (both its files) and OlderVersionsAreMadeReadAndConverted have no such call. The HvtoolUpdate fixture writes "password" in SetUp, and AWrongPasswordSkipsTheSingleFileBases writes "wrong", also without one.

The need comes from hvtool's view of password files: it wants them readable by their owner only. A test that hands it a looser file depends on the umask of whoever runs the suite. It can pass on one machine and fail on another, and the failure shows up as a password or permission complaint, not in the behaviour the test was written to check. Copying the permissions line into each test is how two tests already handle it, but the rest show that pattern gets forgotten. Each new test that needs a password would have to remember it again.

So I want the rule to sit with TempFolder. I'll add a WriteSecret(name, contents) that calls Write, sets owner_read | owner_write on the result with std::filesystem::permissions, and returns the path, so it can be used exactly where Write is today. A comment on it will say what it is for: a password file, owner-only, as hvtool wants. I'm keeping Write itself unchanged rather than making it owner-only. Schemas, JSONL rows and registry files come from the same helper, and nothing asks for those to be restricted. Changing every file's mode would quietly alter what the other tests exercise.

Then each password file goes through the new helper. In the edb tests that means every "pw" and the "omega" file in PasswordsAreWindows1252. That test checks a password with no Windows-1252 form, so the file must be readable enough to reach the encoding check. In the update tests it means "password" in SetUp and "wrong" in AWrongPasswordSkipsTheSingleFileBases, which must fail on the wrong password, not on the mode. The two existing manual permissions calls become redundant. Setting the same mode twice does no harm, so I can leave them as they are.

The edge case to keep in mind is platform behaviour. On Windows, std::filesystem::permissions only affects the read-only attribute, and owner_write stays set, so the call should amount to no real change there. Because the helper writes first and restricts afterwards, there is a brief moment when the file has umask permissions. For a test fixture in a temp folder that is acceptable. Other test files that write passwords probably need the same switch and still need a look.

No new test is needed. The existing tests pin the behaviour, because they now give hvtool owner-only password files whatever the umask. A useful check is to run the suite under a permissive umask, where a forgotten call site would show as a failure.